The preview window's quick export (PDF) button sometimes offers the wrong file name. After a PDF export of one document, say a receipt, previewing a different document such as a prescription and choosing quick export proposes the earlier file. It should always propose the previewed document's own file in the work folder, so users do not overwrite or misname documents.

In TfxReports::PrintPreview2, the quick export goes through the shared PDF ExportFilter obtained from Filter(ExportFormat::Pdf). It sets showDialog and rebuilds fileName from Arquivo plus the PDF extension, or clears it when Arquivo is blank. Because the filter object outlives a single call, whatever a previous export left in it, probably its default path, still shapes what the save dialog proposes. The fix is to also reset pdf.defaultPath to the work folder, via withoutTrailingSeparator(WorkFolder), each time the preview is prepared. Every field the dialog reads should then be set for the current document, instead of clearing state after each export. I also reword the comment to say "file" and "exported".

The test should run a direct PDF export of Recibo_12 and check that it returns WorkFolder plus "Recibo_12.pdf". It should then preview Receita_7 as frx with a preview hook that triggers the quick export at once. It should check that the only path asked for is WorkFolder plus "Receita_7.pdf", that the call returns "frx", and that no messages appear.